The codebase has lines well past the column limit now being applied project-wide, and short functions and statements are packed onto single lines. This file has two such long lines, in the import-directory helper and in the header parsing of ImportedDlls. They should wrap to the new limit so the formatter reports no diffs and reviews stay readable. Behaviour must not change.

In this file only two statements exceed the new width. The first is the one-line guard in ImportDirectory that throws "no import directory" when NumberOfRvaAndSizes is less than or equal to IMAGE_DIRECTORY_ENTRY_IMPORT. The second is the reinterpret_cast of the IMAGE_FILE_HEADER in ImportedDlls. The same formatter pass is reflowing other files too, such as the window, application and theme-form sources, where one-line function bodies are expanded and argument lists are rewrapped. So the goal here is to match whatever the formatter emits, not to hand-pick a style.

I will put the throw on its own indented line after the if, with no braces, which matches how guards are being wrapped elsewhere. I will break the file-header declaration after the equals sign, so the cast stays whole on a continuation line. A hand-broken wrap at the argument list would likely be undone by the next formatter run. Nothing semantic moves: the same conditions, offsets and exception text. The existing tests for ImportedDlls should pass unchanged, and a formatter check in CI would be the real guard.